After an Alt+Tab through the window manager that comes back to our program, Alt is still treated as held. The window manager takes the keyboard at Tab, so Alt's release never reaches us. The next keys then arrive as Alt combinations, or a late Alt release opens the menu. When the program regains the keyboard, its key state should match what is physically down on the keyboard.

Today the X11 back end's OnFocus only decides whether activation moves. It returns early for NotifyGrab/NotifyUngrab modes and for pointer-root or no-detail focus, and it never touches key state. Our key tables hold whatever presses and releases we received. A key let go while another client had the keyboard stays down forever, and that includes the case where the manager grabbed the keyboard for Alt+Tab and the focus ended where it started. The input layer will gain InputSyncKeys, which takes the list of keys really down and releases every other key silently. Shift, Ctrl and Alt follow their sides, and mouse buttons are skipped. The release happens in order with the queued input and without key messages, so no late Alt release opens a menu. My part is to feed it from the server.

On every FocusIn I ask XQueryKeymap for the 32-byte bitmap and walk keycodes 8 to 255. For each key that is down I take the group-0, level-0 keysym with XkbKeycodeToKeysym and map it through VirtualKeyFromKeysym and KeyCodeFromKeysym, so left and right modifiers keep their side. The sync must run before the grab/ungrab early return, because the ungrab that ends Alt+Tab is exactly the case that matters. Syncing on any FocusIn is harmless, since the result only reflects the real state. Keycodes with no virtual key are dropped. The test should pin down three cases: Alt let go during Alt+Tab, then typing F gives a plain KEYDOWN/CHAR 'f'/KEYUP; Shift still held gives an uppercase CHAR; and right Ctrl is cleared along with generic Ctrl in GetKeyState.